Several sequences hard-code their end states as 1000, 1001 and 1002, and each has its own copy of the same numbers. If the shared meaning of "ended in success, cancelled, failed" ever moves, these files silently drift. Each sequence should end in the states that the base sequence defines as terminal.

In this file the anonymous state enum spells END_SUCCESS, END_CANCELLED and END_ERROR as the literals 1000, 1001 and 1002. The module resource and the master class each declare their own STATE_SUCCESS, STATE_CANCELLED and STATE_FAILED with the same values, and the connection sequence repeats them too. The owner only hears SUCCESS, CANCELLED or ERROR when a sequence lands in those exact numbers. I am moving the three states onto Tsequence and dropping the copies, so this enum has to name Tsequence::STATE_SUCCESS and its siblings. I am not inventing a per-file alias. The values stay 1000 to 1002, so the behavior is unchanged.

The file-local dump_bytes_per_line constant is no longer used here, and likewise in the connection file, so I remove it. Other users of the old per-class names, such as runEnd in the module resource, also have to switch. A test should check that each sequence's end reaches its owner as the matching SUCCESS, CANCELLED or ERROR.